The monitor/ and runtime/ source trees are each one flat directory. Lexing, scheduling, value handling and trace output all sit side by side, so it is hard to see which files belong together. I want them grouped into subdirectories by area, with every include updated so the build still works.

Right now the component selection file includes its own header as "monitor/component_selection.h". Its neighbours come the same way: prompts and qualified_names from monitor/, and lexer, value_reader, general_array and monitor_settings straight from runtime/. As files move into subdirectories, every include of a moved header breaks. So this file needs the new paths. Prompts and qualified names go to monitor/lookup, trace_texts to monitor/trace, monitor_settings and output_sink to runtime/host, lexer, name_match and the value reader and writer to runtime/notation, and general_array and value_ops to runtime/values. I could leave forwarding headers at the old paths, but that keeps the flat names alive. Rewriting the includes directly is cleaner.

Nothing else in the file changes; the code is the same and only the includes move. I also re-sort the includes alphabetically by new path. The same moves reach signal_parameters, scope_variables, assign_commands, the state file, the trace files and the fuzz harness. Each of those needs its include lines rewritten too. The fuzz harness still includes "runtime/sort_fixture.h" at the flat path; I need to check whether that file stays there. The build system's source lists probably need updating as well. The check is a clean full build, including the fuzz targets, plus the existing tests passing unchanged.